The "ФН сервис" group of the status page offers state, fiscalization and RNM pages, but no way to work with the operator (OFD) side of the fiscal storage. Users want a page for it so they can read a document's operator ticket and print the operator confirmation from the UI.

Today the "ФН сервис" group in StatusFsPageGroups lists "Состояние ФН", "Фискализация ФН" and "РНМ". The emulator side is gaining commands: reading the OFD ticket by document number, printing the operator confirmation, and reading the marking-server exchange status. Without a page, a user can't reach them. So I am registering a new page, "ОФД" under the id "fmFNOFD", built with CreatePage<TfmFNOFD>. I place it right after fiscalization and before RNM, since the ticket belongs to a document that already exists. I also include its header next to the other fmuFN* headers. The form class itself still needs writing, in its own unit.

The page should cope with the NoData answer, which comes back for documents that are unknown or have no ticket yet. A print while a document is open returns NotInThisMode. A test should check that the group now holds the four pages in this order. It should also check that the new id creates a TfmFNOFD.